The module simulator behaves as one module that stays on the line forever: after its end mark it keeps answering probes with the same type. That cannot reproduce a production line, where a finished module stays briefly, has its setup switch turned off, is unplugged, and the next one, possibly of another type, takes its place. I want command-line options to describe such a line: how many modules come in turn, the stay, switch-off and away times, and each module's type. I also want each module to save its own image, and events that report each module's stage.

Today parseOptions knows one --type and a run of fault and behaviour switches such as --comtest and --quiet. Nothing lets a module leave. An updater that waits for the next module on a line therefore has nothing to run against, and neither does one that must notice "XX" from a switched-off module or silence from an empty lead. The Options struct needs a lead count, three durations, an optional list of types and a flag meaning "a module leaves after its end mark". The Module side reads these to work out presence from the time since the end mark, so the parser only has to fill them in.

For --lead I reuse the existing count helper with kMaxCount. I reject anything below 1 with its own message, because a lead of zero modules makes no sense. The three durations go through the existing seconds helper. Each of the four options sets modulesLeave, not only --lead. A single module that stays, switches off, goes away and leaves the lead empty is a useful case in its own right, so "--stay 5" alone must be enough. --types deliberately does not set the flag. Without a lead it only picks the type of module 1 (types[0]), and if it is absent the modules fall back to --type. That keeps --type meaningful and keeps today's default behaviour untouched.

I parse --types with a small parseTypes that splits on commas. Every code must be non-empty, no longer than kMaxTypeLength, and pass isPrintableAscii, so "AA,,AB" and a trailing comma are rejected rather than quietly producing an empty type. If takeValue itself failed, it has probably already written an error, so I add the --types message only when error is still empty. The help text gains a section on the lead. It covers the %d substitution in --out, which Module::imagePath applies only when modulesLeave is set. The events list gains "module N on", "stays", "switch off", "away", "lead empty" and "probe unanswered", matching what Module logs.

Tests should pin down several things. "--types AA,AB" must give two entries. An empty code, an over-long code and a trailing comma must each fail with the --types message. "--lead 0" must fail with the lead message. Any one of --lead, --stay, --switch-off or --away must set modulesLeave, while --types alone must leave it false. With none of them given, the defaults must still describe a module that stays for good.